When the game ends, each team's Lua state is closed one at a time, and each gets its own full time bound for finalizers. With several teams whose finalizers keep renewing themselves, shutdown can take as long as the per-team bound multiplied by the number of teams. A team closed late can also get almost nothing. All teams should share one overall bound. A team closed last, whose finalizers are quick, should still have them run. Each cut-off team should get one message on stderr.

Today `Game::~Game` loops over `luaTeams` and calls `LuaAgent::destroyLuaEnv` for each state. Each call passes the full `kCloseBound`, which is 6000 ms, or 18000 ms under the address sanitizer. So the total close time grows with the number of teams. I want one deadline for all states. Handing out fixed equal shares up front would waste the time that fast teams don't use, so each state gets an equal part of the time still left. The quick team closed last then gets what is left over. A full collection is only checked once it ends, so it can overrun its share. Because of that, each state gets at least 100 ms even when `deadline - now` is already negative. The overall bound can be exceeded by a little, which the test has to allow for.

The bound constant becomes a named value from a shared header instead of the local sanitizer `#ifdef`. That header still needs a look. `Game::~Game` collects the states into a vector and makes a single call to the new shared-bound close.

The test needs `reportingState` and `finalizerReports` from the shared test header. It also needs `reportingState` to keep earlier reports, so it gets a `fresh` flag. The test builds eight states whose `__gc` re-registers a new object and then raises, plus a ninth state that reports "quick". It closes them all under 900 ms. It checks four things: the total time stays under the bound plus two seconds, the only report is "quick", there are exactly eight stderr lines, and each line begins "[Lua] A team's finalizers still ran after 0.".